The code that builds a client folder's checksum cache from its file appears twice. One copy is in the ahead-of-time load that BuildFileList starts. The other is in the fallback that ComputeCRC32 uses when no load was started. If the two copies drift apart, the same folder could be checksummed against caches built differently. The cache should be built in exactly one place, with no change in behaviour.

Right now BuildFileList resolves the root to its Linux path and starts an async task through FCacheAhead. That task calls UseLargePagesForThreadHeap, then makes a ChecksumCache from linux_root and ChecksumCache::FileFor(linux_root), calls Load, and returns the pointer. ComputeCRC32 loads a cache only when the cache is enabled, FRootDir is not empty and the root handle is valid. It takes the future if it is valid. Otherwise it resolves FRootDir itself and repeats the same three steps inline. I'll move those three steps into a small function in the anonymous namespace that takes the Linux root and returns the loaded cache. Both places will call it.

The thread setup stays in the async lambda, outside the helper. Only the background thread should switch its heap, and the synchronous fallback on the calling thread must not. In ComputeCRC32 the two branches shrink to a conditional expression. Only the chosen side is evaluated, so resolve_path still runs only when there is no pending future. FCacheAhead.get() still consumes the future, so a second call falls back to a fresh load as it did before. Nothing outside this file has to change. Existing checksum tests should still pass. A useful test pins down both routes: with and without a prior BuildFileList, ComputeCRC32 gives the same checksums and ends with the same cache file.